The "ran out" list filter does not reliably return the medicines the alerts call ran out: items at zero stock that once had batches, excluding 'made' items. The filter should list exactly those items so it agrees with what the alerts name.

For the ran_out filter, ownMatches builds an outer condition that checks stock <= 0, a kind other than 'made', and an EXISTS over batches x where x.medicine_uid = uid. That outer condition runs on an unnamed derived table built from the inner select of m.uid, m.name and so on. In the correlated subquery, the bare uid resolves to the nearest scope first. If batches has its own uid column, which it probably does, the check compares a batch to itself instead of to the medicine row. The EXISTS then tests the wrong thing and the filter returns the wrong items.

I will name the derived table p in the else-branch SQL and qualify the reference as p.uid. Writing m.uid would not work, because m is not visible outside the derived table. Before relying on this, I need to check that every other path that places the outer text in a query also exposes the alias p, since the first branch of that if may build its SQL differently. A test should pin down three cases: a zero-stock medicine with batches appears, a zero-stock medicine that never had batches does not, and a zero-stock 'made' item does not.